Zooming a schema out and back to 100 % does not bring relation anchors back to where they were. Each zoom step rounds the anchor, so 50,25 in a 100 × 50 box returns as something else. Worse, the schema window scales the boxes before the relations. An anchor past the middle of its box then gets clamped to a box that is already at the new scale, and it stays moved. After any zoom sequence, in either scaling order, the anchors and line bounds should be exactly their 100 % values again. An entry point's marker should also land in its reset place at once.

Right now TLine::TryRepaint always clamps both anchors to their boxes through CoordinateBaseXY and CoordinateTargetXY. Only TRelation avoids this. It has its own FZooming flag, set in its ChangeScale and left on until AdjustAfterScaling. TLine::ChangeScale scales each anchor with ScaleNeverZero, and TLine::AdjustAfterScaling just repaints. At 100 %, TRelation::AdjustScaling resets its conclusion metrics and repaints, but it leaves the anchors as the rounded steps left them.

There are two causes. First, the flag goes up only when the relation itself is scaled. If a box is scaled first, its new bounds probably reach the line, which repaints and clamps the anchor, still at the old scale, to the smaller box. Second, ScaleNeverZero rounds on every step. With 50 % twice, 50,25 becomes 13,7, and doubling twice gives 52,28, not 50,25. Not every sequence of rounded steps can be undone exactly.

I plan to move the flag into TLine and open it through a ZoomStarted call. The line calls it in its own ChangeScale, and TRectangle calls it for each of its lines before scaling itself, so the scaling order stops mattering. Fixing the window to scale relations first would have been simpler, but it would still leave things fragile. For exact return, the line keeps the accumulated zoom as a ratio in lowest terms, reduced with std::gcd, plus the anchors at 100 %. It also remembers where the zoom last placed the anchors. If an anchor differs from that placement, the user dragged it or a clamp outside a zoom moved it. In that case the 100 % value is taken again from the current anchor, divided back by the zoom with rounding and held to at least 1. A rounding or clamp that happens inside the zoom therefore never leaks into the stored values. To keep the products in range, the ratio is halved while either term is above 1 << 30. That gives up exactness only in extreme cases. A new TLine::AdjustScaling resets the ratio, restores the stored anchors, and repaints.

TRelation then drops its own flag. Its AdjustScaling delegates the anchors to TLine::AdjustScaling, and its AdjustAfterScaling has to record the zoomed anchors after repainting. TEntryPoint::AdjustScaling must repaint so its position follows the reset size. The relation test should run both orders and check 13,7 after two halvings. It should then check exactly 50,25 and 96,4 and the original bounds at 100 %, and still see 39,19 when the box later shrinks to 40 × 20. The entry point test should check its width after the zoom and its final bounds right after AdjustScaling.